The fuzz harness flags false failures when a run combines "-gnu" with "-warn" on a console whose encoding is not UTF-8. With "-warn", the console's own warning lines come first on standard error, in the console's encoding, and the editor lines follow. The harness currently requires all of standard error to be valid UTF-8, so legitimate output trips the check. The checks should still require UTF-8 of the editor lines and a final newline, but accept console-encoded text before them.

In the gnu branch the harness checks that err is either empty or ends in '\n' and is valid UTF-8 as a whole. That assumption only holds when nothing but the editor lines reaches standard error. With "-warn" the program also writes its console warnings there, ahead of the editor lines and in the console's encoding. If the console isn't UTF-8 (the `utf8` flag, set earlier from the run's settings, probably reflects this), those bytes need not be valid UTF-8. The failure then comes from the check, not from the program. So I need to track "-warn" the same way strict and gnu are tracked, as either the dash or slash form, trimmed.

To find where the editor part starts I use the different line endings. The console lines end in CR LF and the editor lines in LF alone. So everything after the last '\r' plus its following '\n' belongs to the editors. I only skip ahead when warn is set and the console is not UTF-8. In every other case editorLines stays 0 and the whole of err is validated as before. If no CR is present, the whole string is checked. I clamp the offset with std::min so that cr + 2 can never run past the end of err. Splitting on the kSuccess message text instead would be fragile, because the warning lines are not tied to it.

The trailing-newline check stays on the full err. The non-gnu branch is unchanged. A test should pin down a non-UTF-8 console with "-gnu -warn" whose console lines carry non-UTF-8 bytes and which still passes. Invalid UTF-8 placed after the last CR must still fail.